The widget test sources for the step-line, zone and table views each declare their own file-local layout constants under the same short names (kLeft, kTop, kRect, plus kBottom for the table). Once these sources are compiled together in one translation unit, which is probably how the build now combines them, the identical names in the shared widget_test anonymous namespace collide and the tests stop building. Each file's constants need names that cannot clash with the others. Every geometry value and every assertion must stay exactly as it is, so the tests keep checking the same pixels and cells.

In the BWBtnLineView test file, the anonymous namespace inside widget_test defines kLeft = 192 and kTop = 370. It also defines kRect, a 672 by 21 rectangle starting at that corner, and a helper at(step) that returns the middle of a 42-pixel step cell. The fixture builds its BWBtnLineView from kRect. The step-hit table and the drawing checks all work from kLeft and kTop. The zone test does the same with kLeft = 192, kTop = 224, and its own kRect. The table test uses kLeft, kTop, kBottom and kRect too. On their own, each of these files compiles without trouble.

The problem comes from the names, not the values. An anonymous namespace only keeps things apart between translation units. When several sources end up in the same unit, their anonymous namespaces under widget_test are one namespace, and two constexpr kLeft definitions there are a redefinition. Other changes going along with this one move file-local helpers out of the way for the same reason. rectOf becomes a single declared function instead of a private copy, and truncated moves into the curve namespace. So I read this as the code being made safe for combined compilation, though the build setup itself still needs a look.

I could wrap each file's constants in its own named nested namespace, or put them on the fixture as static members. Either would mean touching every use site, or qualifying each use, which adds noise to tables like cells[]. The simplest fix that keeps the tests readable is to give each constant the name of the widget it belongs to. Here that means kLineLeft, kLineTop and kLineRect, to match the zone file's kZone… and the table file's kTable… names. The values stay the same: 192, 370, a width of 672, a height of 21. The arithmetic in at(), in the cells table and in the frameAt checks changes only in the names it uses.

Edge cases are about what I might miss. Every use has to be renamed. That covers the fixture constructor, the stepAt table (including the kLineLeft - 1 case that expects -1, and the +672 case that expects step 15), the y used for the frame checks, and the play-position checks at +168. If I miss one, the old name is no longer defined and the build fails loudly, which is at least easy to spot. Other helpers still have generic names, though. at() here, key() and reports() in the zone file, and xOf/yOf in the table file could clash with helpers in other sources. I should check them, but I won't rename anything that doesn't actually collide.

Nothing outside the test files should need to change for this part. The view classes, PatternScene, drawn and frameAt are used exactly as before. The shared helpers are probably declared once in a common test header, so they are not part of the clash.

The tests themselves need no new assertions. They should go on checking the same things. Cell edges are shared, so pixel 42 past the left edge is still step 0 and pixel 43 is step 1. A value of 0 leaves its cell empty, a value past the strip draws nothing, and the playing step is drawn from its own strip with frame 0xA9. What this work needs to prove is that the line, zone and table tests all build and pass when compiled together, and that each one still passes unchanged when built on its own.